The template designer knows which data fields and filled memos only three families of report templates may use: the staff list, the grouped asset prints and the attached-equipment labels. Every other shipped template gets an empty catalogue. It is opened with no field list and no warnings about fields its print never delivers. Every registered template should get its real catalogue, with fields shown under readable captions, including the names users gave custom columns. The designer should still open, showing fields by their plain names, when those captions cannot be read from the database.

Right now templateCatalogue decides by name. "bgry" gets a single "RMDBDataSet1" source with a hand-written staff list and the memos Meo_Name and Meo_hj. Anything starting with "zcfz_" gets the zcinfo layout columns, renamed from zdsz where the user set a new_name, plus any asset column not already listed, captioned by its own name, and Meo_Name. Anything starting with "fszcsb_" gets a hand-written equipment list, and only fszcsb_barcode3 gets Meo_Name. Every other name falls through and gets an empty TemplateCatalogue. DesignDocument::warnings skips field checks when there are no sources, so those templates' fields are never checked at all.

The cause is that the knowledge of which sources a template's print delivers, and which memos it fills, lives in this one function as name prefixes. The set of shipped templates is larger than three families. A registry of all the templates is being set up, and that is the right place to declare, per template, its data sources, their field names and the memos the program fills. The print code and the tests can then share one declaration. This function should just ask TemplateRegistry::catalogue(name) and return an empty catalogue when it gets nothing back.

That leaves captions as this file's only job. One option is to keep a caption list per source next to each hard-coded field list. But the same field names recur across templates, so I'd rather build one field-to-caption map. It starts with the titles from every layout key in Schema::layoutKeys(), where the first layout to name a field wins. Next come the fixed captions for the staff and equipment lists, plus jcbm and id, and these only fill gaps. Last, the zdsz new_name values overwrite anything when they are non-empty, so custom columns show under the user's names. That differs slightly from today, where zdsz only renamed fields already in the zcinfo layout. Applying it to any field seems right, since the user named it. A field with no caption anywhere shows its own name through captions.value(f, f), the same fallback the old code used for unlisted asset columns.

For edge cases: the zdsz query can fail, for example on a data file without that table. Before, a DbError there would escape out of templateCatalogue and probably stop the designer from opening. Now I catch DbError around building the map and carry on with field names only, because the field list itself comes from the registry and is still correct. The source names now come from the registry too, so a template may have more than one source. The constant DataSet1 and the fields() helper go away.

Other pieces need work as well. The registry has to list, for each template, the sources and fields its print actually supplies, and the prints' preparers must match that. The designer's warnings are moving to the template's own fieldUses() and objectNames(), which fits this since the catalogue is now the single thing checked against. The report commands now wire the asset prints and label designers through AssetPrints entries instead of a local designers table, which relies on the same registry.

A test should pin down these points. Every registered template yields a catalogue whose sources and fields equal the registry's. An unknown name yields an empty catalogue. A custom column's caption comes from zdsz new_name, and a field with no known caption shows as its name. The memos match the registry. A test should also check that every shipped template reads only fields its catalogue delivers and carries the memos the program fills.